Each test suite carries its own copy of the same player-test helpers. These copies cover locating the player's windows, running loop passes until a condition holds or time runs out, writing tone WAVs, temporary folders and showing both windows open. They have drifted apart in names, in units (milliseconds versus seconds) and in behaviour. The front-panel test support should rely on one shared set of helpers instead of declaring its own.

This front-panel test header declares its own playerWindowWidget and playerQtWindow lookups. It declares a runPassesUntil that takes a std::function and an int timeout in milliseconds, plus runPassesFor. It also declares writeToneWav(path, amplitude, seconds) and peakOfOutputFrom, which takes a byte offset as std::uintmax_t. The playback and skin suites each declare near-identical copies under other names, such as windowWidgetOf, windowWidget/qtWindow, showBothWindows and a seconds-based runPassesUntil. Shared player and sound helpers exist in the tests library, so I am dropping these local declarations. Instead I include player_kit.h and test_sound.h and pull playerWindow, playerQtWindow, runPassesFor and runPassesUntil in with using-declarations. I also bring in std::chrono_literals, since the shared timing helpers probably take chrono durations rather than bare numbers. The <functional> include goes away with the local runPassesUntil. Keeping thin forwarding wrappers would preserve the old names, but they would keep the duplication alive.

peakOfOutputFrom now counts from a frame index (size_t) instead of a byte offset. This lines up with reading through the shared disk-output helper rather than measuring the file size. Every caller has to switch units, and so does its definition in the matching source file. The volume test should now build its tone from a level relative to FullScale, with 20000 over 32767. It should still show that the chosen volume is heard and that power-off stops the stream. The old expectations should stay as they are.